Phrase groups can now follow a CSV file on disk, so the program must notice when that file has been rewritten. Today it cannot cheaply tell on Windows whether a file changed, only whether a path is the same file. It needs a light check of size and last write time, with the same meaning as the POSIX build.

The Windows storage code already answers IdentityOf and IsFolder through the Win32 API, but it has nothing for "has this file been rewritten". The header declares a FileStamp, a size plus a write time in system units, and a StampOf that gives nothing for a missing path or a folder. The POSIX side fills it from stat. Here I fill it from one GetFileAttributesExW call, so I don't have to open a handle the way IdentityOf does. I join nFileSizeHigh and nFileSizeLow into a 64-bit size, and I join the ftLastWriteTime halves into a signed 64-bit count of FILETIME ticks. The units differ from POSIX nanoseconds, which is fine because stamps are only compared for equality on the same machine.

A failed call or the FILE_ATTRIBUTE_DIRECTORY bit returns nullopt, as the header promises. A test should cover three cases. A directory and a missing path both give nothing. Rewriting a file with a different size gives an unequal stamp. Two calls with no change between them give equal stamps.